Several lines in the codebase run past the project's column limit, including the one-line `sessionModel` accessor in the selection header. Rewrap them to match the formatter's output, so that running the formatter leaves the tree unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The selection header keeps its trivial getters on one line each. Most of them are short, but `sessionModel(const QString &sessionId)`, which returns `m_sessionModels.value(sessionId)`, is long enough to pass the column limit the formatter seems to enforce. The same overflow probably shows up in the other places I am touching too: the `ConnectionSettings` constructor declaration and definition, the `sessionCreationPayload` parameters, the `goalAction` call, the `updateSettings` co_await, and several test assertions. In the tests, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` need their arguments wrapped, and the formatter also puts a space before the braced initializer in `QSet<QString> {…}`.

I keep this a pure reformat. For the accessor I expand it into a normal multi-line body instead of renaming things or moving it to the source file. That keeps it inline and keeps its semantics. The accessor still returns a null shared_ptr for unknown ids, so nothing new needs testing. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.